The test helpers that read and write store files are copied into several places. The window test header and the store test header each carry their own crlf, encipherTo, plainOf and isReadOnly, one also has opensWith and the other filesIn, and one test file keeps a private isReadOnly. The copies have already drifted: one plainOf comment promises status text that the code never returns, and folder listings use different QDir filters. I want one shared definition of each helper that every test folder uses, so a fix or behaviour change happens in one place and the test suites cannot quietly disagree.

Today windowtest and storetest each define inline crlf (Cp1252 lines joined with CRLF), encipherTo and plainOf over clsBlowfish, and isReadOnly, which checks the write permission bits rather than access. windowtest also has opensWith, and storetest has filesIn. A test source defines its own isReadOnly, and its comment explains why the check looks at bits: root may write anything. The folder listings differ too. ProgramFolder::files uses Files|Hidden|NoDotAndDotDot. Another fixture's files() leaves out NoDotAndDotDot. That probably gives the same result, because "." and ".." are directories, but the filters should not differ.

I put the plain file helpers, isReadOnly and filesIn, into testsupport next to readAll and writeAll. isReadOnly keeps the permission-bits comment. The cipher and encoding helpers pull in Cp1252 and clsBlowfish, so they go in a separate support/StoreFiles.h. That way the basic TestSupport header does not force those dependencies on every test folder. I considered having windowtest include the storetest header instead. I chose not to, because that would tie the window tests to store fixtures such as SeamReset. Each namespace keeps its names through using-declarations, so no call site has to change. The private isReadOnly in the test file is replaced by a using-declaration as well. Both files() accessors call testsupport::filesIn. The headers can drop their QDir, QFile and QFileInfo includes, but ProgramFolder still uses QDir for other things, so I keep it there.

I need to check that nothing else defines these names in a way that clashes with the using-declarations. I also need the shared plainOf comment to describe what the function really returns. The existing tests for encipher round-trips, read-only checks and folder listings should pass unchanged. In particular, the listing after the shared filter should still contain hidden files, sorted by name.